The branch client does not yet handle the server's transfer and requisition requests. It ignores "TRSP" (a transfer's detail), "TRMAX" and "REQMAX" (marking a transfer or requisition as taken). Head office needs these answered so transfers and requisitions sync. Ids that arrive malformed must be refused, not acted on.

Today "TRSP", "TRMAX" and "REQMAX" are among the pending words the client logs as not yet handled. "TRSP" gets three empty datasets, and the mark words get nothing. The worker now dispatches "TRSP" to a transfer-detail routine and the two mark words to a routine that marks the record and records the max. The transfer families are also registered. In the between-passes test table, words the client now handles move out of the pending list, and the wire cases get the shapes the new handling must accept or refuse.

Ids from the wire must be plain whole numbers, at least 1 and no more than 0x7fffffff. Anything else is logged and not acted on. I want two cases that pin this down. A TRSP whose id is "5 or 1=1" must still answer three "<FF>" datasets. A TRMAX whose fourth parameter is "9;" must produce no reply at all. The existing TRMAX case has the well-formed id "9" in that position, so it probably exercises the normal mark path.